Loading a PNG can consume excessive memory or time. A file declaring huge dimensions makes the loader try to allocate an enormous buffer, and a crafted file with a long compressed tail after the image rows makes loading grind on. Such files should fail quickly or load promptly instead.

ReadPng checks that the channel count is 3 or 4 and that the row layout matches. It then calls SizePicture with whatever width and height the header declares, and only an allocation failure stops it. After reading every row for each pass, it calls png_read_end. That function keeps inflating whatever data follows the last row, and a crafted file can make that data gigabytes long. Nothing after the rows is needed, so the call can go, and libpng still gets torn down by png_destroy_read_struct as before. A comment at that spot should explain why it is missing, so nobody puts it back.

For the size, I reject the picture through png_error before allocating if width times height times channels exceeds MaxPictureBytes. I multiply in int64_t so the product cannot overflow. A test should check that a header with very large dimensions is refused without a large allocation. A second test should check that a valid image followed by a long compressed tail still loads promptly and returns true.